The picture writer can only save the editor's one set of global picture buffers: the pixel array, the PCX header and the PCX palette. Any code that wants to write a picture has to overwrite that shared state first. This includes test helpers that build a sample scene and the fuzzing seed generator. Doing so clobbers whatever the editor holds and makes the helpers depend on global state. The writer should be able to save a picture the caller owns. That way a test or tool can build its own image, header and palette, write them out, and leave the editor untouched.

Today `picture_file()` builds its scene by filling the globals `pcx_header`, `picture` and `pcx_palette` directly. It then calls `write_picture(file)` into a tmpfile and reads the bytes back. The seed generator does the same after `reset_picture()`. The picture module is moving to an editor-owned `Picture` with `header`, `pixels` and `palette` members, reached through `editor.picture`, and `write_picture` will take that picture as its first argument. The globals go away, so this helper has to stop touching them.

I'll give the helper a `Picture` of its own. A 320x200 pixel array plus the header and palette is large enough that I'd rather not put it on the stack, so I make it with `std::make_unique`, which needs `<memory>`. I could instead borrow the test fixture's editor. But this helper only wants file bytes, and keeping it independent of any editor keeps it usable from any test without side effects. The header fields stay the same: ZSoft version 5, run-length coded, 8 bits, 320x200 bounds, 72 dpi, one plane, and bytes per line equal to `PICTURE_WIDTH`. The `word` lambda now captures the picture by reference to write into its header.

The pixels are still `scene(x, y) + 16`, and the palette is still zeroed before entries 0 to 239 are filled from `scene_palette()`. The produced bytes should therefore be identical to what the global-based version produced. Tests that load this file and compare against the scene should keep passing without change. The seed generator gets the same treatment, and `write_picture_file` in the editor code forwards the `Picture` it is given. Any remaining callers of `write_picture` with the old single argument still need a look. It would be worth a check that two pictures written in a row don't interfere, and that the editor's picture is unchanged after calling this helper.